The lighting preview benchmark undercounts the window's wake-ups and CPU time. Its per-thread counts from /proc drop any thread that ends during a measurement, and Qt ends idle pool threads after 30 s. The figures should include the work of those ended threads too.

Today the bench's `measure` reads `countsOf(0)` before and after a run. That walks the threads under /proc/self and sums their schedstat CPU time and context switches. A thread that exits between the two reads disappears from the "after" sum, along with everything it did. Qt's thread pool retires a thread 30 s after its last task, and the bench now runs a long warm-up, so this really happens: the deltas come out too small and could even go negative. `countsOf` cannot solve this for another process, but for this process getrusage(RUSAGE_SELF) keeps the totals of terminated threads. I'll add `ownCounts`, which maps ru_nvcsw to voluntary, the sum of ru_nvcsw and ru_nivcsw to switches, and ru_utime plus ru_stime (timeval converted to ns) to cpuNs. `countsOf` stays for other pids, and its comment will say it covers only the threads running now.

One caveat: rusage CPU time has microsecond resolution and is accounted differently from schedstat, so absolute numbers may shift a little. The bench switches both reads in `measure` over to the new function. To check it, run a measurement in which a pool thread ends midway, and confirm the voluntary and CPU deltas never drop and still include that thread's work.